The scene renderer now draws each face as the camera would film it: turned, smiling and blinking. That costs more than the old flat ellipses, and it is paid on every camera frame in which the faces move. The benchmarks only time whole example captures, so nothing measures one drawn picture. I want a benchmark of single scene frames at a few moments of the first example, so that drawing can be held to about 2 ms on one core.

The benchmark file already times whole captures of the examples, with and without a screen video. Those runs mix drawing with everything else, so a slower face drawing would disappear inside the total. The renderer now also keeps its last picture and hands back a copy when a frame shows the same faces as the one before. A naive loop that renders the same faces over and over would therefore time that copy and not the drawing. My plan is to take the first example through the existing `firstExample` helper and build a `host::Timeline` from its timeline. At a moment given in milliseconds, I take the faces and build a `SceneRenderer` at the camera's width and height. The loop then alternates between those faces and a copy whose first face's yaw is nudged by 1e-9, so no two frames in a row match and every iteration really draws.

I pick the moments 2000, 3500 and 7000 ms so the runs cover different poses, such as the person looking ahead, smiling, and turned 40° to the left. That still needs a check against the example's timeline. Times are reported in microseconds because the budget is 2 ms. If the example cannot be read, or there is no face at a given moment, the benchmark skips with an error rather than timing an empty frame. The new includes are the renderer and timeline headers. Output goes through DoNotOptimize so the render call is not optimised away.